The notes that explain why a bill line stands out, such as circular, not expanded because of a depth or node limit, not in Item Master, no quantity, or quantity ≤ 0, are always in English. The printed or displayed bill should give these notes in the user's language. The exported CSV files must keep the English wording, because other programs read them.

Right now noteOf builds the note from a fixed table of English strings joined with "; ". Both lineNote and summarisedBill(const Structure&) return that text, and the same text goes into the print and into the CSV. So I cannot translate the table outright without also changing the files. My plan is to mark the table entries with QT_TRANSLATE_NOOP under the "tree" context, which puts them into the translation catalogue. noteOf then takes a flag: it calls QCoreApplication::translate when the text is for display and uses the raw UTF-8 text otherwise. I am choosing a defaulted bool parameter over separate display functions so that existing callers keep the English behaviour without being edited. Only callers that draw the window or print need to pass true. The same pattern is going into kindName, CheckFinding and the comparison note, so the flag stays consistent across them.

summarisedBill over indented lines feeds the export, so it always asks for English. The print callers still need a look to make sure they pass true. A test should check that the default output of lineNote and summarisedBill is byte-for-byte English, including the "≤" sign and the "; " separator. With a translator installed, the shown variant should differ while the CSV output stays the same.